Feeding the true-peak limiter huge inputs, such as values near the largest double or infinities, makes the detectors' oversampled sums overflow. The peaks become infinite and the gains turn NaN. Such inputs should still come out limited to the ceiling, with the block and per-sample paths agreeing bit for bit.

Today TruePeakLimiter::Process and ProcessBlock pass the raw left and right samples straight to the detectors. For magnitudes near the largest double, the oversampled filter sums overflow to infinity and the gain computed from them becomes NaN. The existing equivalence test only checks that block and per-sample calls agree in that broken state. Even below overflow, the share of the level that brings a huge peak down to the ceiling would fall below the normal doubles. So I cap input magnitudes at kLargestInput, 0x1p1000, before detection. Infinities get capped too, while NaN passes through unchanged so it still takes the general follower steps.

In the per-sample path I clamp left and right directly. In the block path I don't want to copy every block. I first scan for any sample beyond the limit, and only then write clamped copies into new Scratch buffers mInL and mInR and point at those. The test should cover the 1e308 stretch and a NaN stretch, and check that the block output still matches the per-sample output bit for bit.